When a DXF file has a BLOCK or ENDBLK record inside its ENTITIES section, the reader keeps it as an unknown entity of paper space. On save it is written back inside the paper space block. There it ends that block early the next time the file is read, so the entities after it are lost. Such stray block begin and end records should not survive as entities. The real entities around them, on both sides, should be kept. Saving, reading back and saving again should give the same output.

Right now Loader::makeEntity turns down only VERTEX, SEQEND and ATTRIB when the database cannot make a record itself. Those belong to the sequence before them. Every other unmade type falls through to the path that keeps the record whole as an unknown entity. BLOCK and ENDBLK therefore become kept entities of whatever space they sit in. With a 67 flag or an owner pointing at paper space, they get written out among the paper space block's entities. On the next read the ENDBLK, or the BLOCK that opens a nested block, closes the block early. The LINE after it then goes astray or is dropped. So the harm shows only on the second read, and it is quiet.

The smallest fix is to treat BLOCK and ENDBLK like the sequence parts and return nullptr for them in makeEntity. They are structure, not entities, and the BLOCKS section holds the real block records anyway. I could instead write them out escaped or recognise them as nested blocks. But a block begin or end in the entity stream has no clear meaning, and keeping it only puts back the fault it causes. Dropping it loses nothing the database could use. I still need to check that the caller handles a null return for these types the way it does for VERTEX. It should not attach them to the previous entity as sequence parts.

The test should feed BLOCK E1, LINE E2, ENDBLK E3 and LINE E4 with paper space flags. It then checks that the saved output has neither E1 nor E3 but does have both lines. It reads that output back, saves again, and expects the same text with E4 still there.